The emulator's state file cannot tell a damaged or hand-edited file from a good one. Lines may simply be absent, so a truncated file can load with counters quietly reset. Loading fails without saying why. The file also stores the activation code, which the module never needs.

Every load should either return exactly what was written or refuse with a clear reason. Files written in the earlier form must still load and then be brought up to date.

Today `SerializeState` writes a "qorsim-state 1" file that leaves out the lines for unused rates, for fixed groups and for a module that is not activated yet, and it ends the activation line with the activation code. `ParseState` splits words with an istringstream and returns a bare optional. Because lines are optional, a missing line reads as zero, so a cut-off file looks valid and the counters restart.

I'll make the form strict: every line written, in a fixed order, numbers formatted with `to_chars` so the host locale has no effect, and a last line holding the SHA-256 of everything before it. I'd rather have the checksum than keep optional lines, since only a digest catches an edit inside a line. `Sha256` in the crypto code can fail, so `SerializeState` returns nullopt and the card's write paths need a look to handle that. `ParseState` now gives a reason for each refusal.

A version-1 header without a checksum is still accepted but flagged as the earlier form, and the caller should rewrite it. The activation code leaves both `ReportRequest` and the state. The parser still checks that its six characters are printable.

Tests should pin down:
- a round trip of a state through write and read;
- a single changed byte failing on the checksum;
- a missing or reordered line being named as the problem;
- text without a final line feed being refused;
- a total at or beyond `kTotalLimit` being refused;
- an old-form file loading and being flagged for rewrite.